When a connection closes because the caller connects to another device, and the caller then connects back to the first device and queues a command from inside the "closed" notice, that sequence is untested. The connection should end up on that device with the command kept for it.

The close tests already cover queueing first and then connecting back to A, where nothing queued survives. They also cover queueing and then connecting to B, where the command goes to B. The reverse order on A, connecting first and then queueing, is missing. The handler also carries an `m_letGo` flag that `post` checks to drop notices other than State, Connect and Answer. It duplicates what `letGo` already does by stopping the reader. It has to be reset in `startConnecting` and in the test helpers. When a fresh connection starts from inside the end of the old one, that flag is probably where things can go wrong.

I am removing `m_letGo` and treating a stopped reader as the single signal that a connection has been let go. I am also simplifying `dropConnection`, `endConnection` and `closeAfterFailure`. The new row, "closed: connect A, queue", expects the end device to be A and the queued command to be for A. It pins down that a connect started inside the end is live and accepts a queue. The existing neighbouring rows still need to pass unchanged.